The round-trip test that saves one icon in every format and loads it back stores a non-disk icon type, so it never shows that a disk icon keeps its window: place, size, view mode and show-all. Disks open a window as drawers do, and each format that carries attributes should give those fields back unchanged for a disk too.

Today EveryFormatGivesBackWhatItStores builds one IconAttributes with type 2, probably a drawer. It writes it through every format in Lists and compares type, viewMode, position, the four drawer window fields, stackSize and showAll against a fixed vector. Disks and the trash hold the same window fields. The separate corpus test that converted each disk and trash icon through every Amiga format and counted the results is going away. That check moves into the per-row corpus loop, which compares the drawer fields, viewMode and showAll after the reload for disk and garbage icons in formats with carriesAttributes. That leaves the synthetic round trip as the natural place to pin the disk case with known values.

Rather than add a second attributes set, I switch the stored type to 1 and mark it as a disk. The expected vector's first element changes to match, and every other stored and expected value stays as it is. The test then asks each writer to keep the window for a disk. A writer that only stores window data for drawers would fail here. Drawer coverage probably comes from the corpus rows, which I should confirm. I also need to check that formats without attributes are still skipped the same way for a disk as for a drawer.